The main window class and its members still use the auto-generated names from the old form designer: `MDIForm1`, `File_Close`, `MODE_SELECT`, `Toolbar1`, `StatusBar6` and others like them. Code that drives the main window is hard to read, because you can't tell from a name what a menu item does. I want the main window and its menu items, toolbar and status bar to have descriptive names. Every caller, the tests included, should use those names, and behaviour should not change at all.

Right now this mail-reply test includes the main window header by its old name. It drives the window through designer-style members. `MODE_SELECT[order]` picks the display order 0, 1 or 2, and the test then checks `app->shared.displayOrder`. `File_Close` closes the current log between cases. Those names say nothing about intent. The main window is being renamed to `MainWindow` and its members to names like `closeLogItem` and `displayOrderItems`. Once that happens this test no longer compiles, so it has to follow the rename.

The fix here is mechanical. I switch the include to the new header. Each `MODE_SELECT[order]` becomes `displayOrderItems[order]`, and each `File_Close` becomes `closeLogItem`. I keep the indexing exactly as it is, with 0, 1 and 2 used as display orders. A compatibility alias or forwarding header would let tests keep the old names, but that defeats the purpose, because the opaque names would live on. The better choice is to update every caller at the same time. The other tests need the same treatment: between them the mark file, response, fuzz harness and startup tests touch `File_Open`, the toolbar, the status bar and the other menu items. I should grep the whole project for leftover uses of the old identifiers and old header path, since non-test code probably refers to them too.

Nothing about behaviour should change, so no new assertion is needed. The existing tests are the check. Clicking a display-order item must still set `displayOrder` to that index, and closing the log must still reset the state between loop iterations. The startup test's enabled and checked expectations must still hold under the new member names.